The devnet test helpers spell dpwire error codes as string literals. Examples are the relay's "profile not served" code, "not found" and "unavailable". If the wire code changes in one place, the test doubles quietly drift from what nodes recognise. They should take these codes from the single shared definition that dpwire owns.

Right now this relay test-support header defines kProfileNotServedCode as the literal "DP_PROFILE_NOT_SERVED". The hello error code a node reacts to therefore lives twice: once here and once in dpwire. The dev server, control plane and probe service do the same thing with "DP_NOT_FOUND", "DP_UNAVAILABLE" and their own kCode* constants. Nothing ties those copies to what the node parses. I want dpwire's error-body header to be the one owner of these codes. The devnet pieces should include it and refer to dpwire::kCode... directly.

For this header I keep the kProfileNotServedCode name so its existing users need no edit. I make it an alias of dpwire::kCodeProfileNotServed and add the include. The value only changes if dpwire's definition differs from the old literal, which I should check. Tests should still show that a hello asking only for unserved profiles comes back with the dpwire code. They should also compare against the dpwire constant, not a literal.